When an output file name points at something that is not a regular file, the programs behave badly. A device such as one that is always full is opened, and every write then fails with "No space left on device". A named pipe that nobody reads makes the open wait for ever, so the run never ends. Such outputs should be refused at once, at create or open, with a clear report and exit code, while the null device stays usable for discarding output. When a second failure occurs as a run unwinds, it should be reported as well, after the first report, and each report should appear only once on standard error.

Right now each program's hostile-input table has a row that places a full device at an output path. The program creates the file without complaint, and the first write fails with exit 28 and "cannot write … No space left on device". That result is accidental. The program treated a device as a file and only noticed on writing. A pipe with no reader is worse, because opening it for writing blocks. Nothing in the program can bound that wait, so the run hangs until the harness kills it. I want both cases caught where the output is created, or for stakeout's listing where it is opened. The reports should read "cannot create \"…\": a device, not a file" with exit 19, and "…: a pipe that nobody reads, not a file" with exit 6.

The null device is the exception. Linking an output to /dev/null is a reasonable way to throw the output away, and those runs should end with exit 0 and the usual closing screen. The check therefore cannot reject every character device. It has to let the null device through and refuse the others. For the pipe, the open itself must not block, so the check has to happen before any blocking open, or through an open that does not wait. The refusal should arrive well within the one-second bound the tests will set.

Most programs report output failures through a shared path. Stakeout's open_listing still throws common::file_error for any error other than ENOENT, so it would miss the new classification. I'll switch it to common::output_error, which probably knows about devices and pipes. Other creators should probably get a look to see whether they route through the same helper.

Replacing the full device also loses a way to test a real mid-run write failure. To keep that coverage I'll add a FileSizeLimit helper. On POSIX it lowers RLIMIT_FSIZE and ignores SIGXFSZ, which the children inherit, so a write past the limit fails with "File too large" instead of killing the writer. On Windows the helper does nothing and reports itself unavailable, and the table then prints a skip line for that row. I'll also add make_fifo for the pipe rows. For rows with a pipe the table will use a 5-second timeout in place of 60, and it will expect the run to finish in under refusal_seconds.

The limit also exposes a second problem. In dxfpoints, a bad value after 1000 points makes the run unwind. The register is closed during that unwinding, and its last bytes then do not fit. Today that close failure would surface on standard error at the cursor. I want it reported after the value error instead. The screen should show "Runtime error 27: cannot write \"out.txt\": File too large". Standard error should carry the 106 report, followed on the next line by "dxfpoints: " and the 27 report. The file keeps what fitted, which is one byte short of the full register, so it ends in "\r" without its final "\n".

The tests should pin the exit codes and report texts for the device and pipe rows in every program. Where the first output is refused, they should also check that a later output, such as nmeadecode's GPS_CORE.kml, is absent. They should check that /dev/null outputs succeed and that pipe runs end quickly. For every row they should count "Runtime error" on standard error and require it to match the expected report, so that nothing is reported twice.